The Room 80001 test for line 17122 drives the room's hook directly. It fires the "before" half, runs frames until the switch sequence settles, then fires the "after" half by hand. That is not how the game plays the line. In the game, the character says it through the talk controller, which runs the sequence before the spoken line and the closing scene after it. The test should go through that same path and still check the gesture, the clip order, the glow sound, the hero's facing and the closing clip. It should also check that the idle clip never shows during the sequence before the line is spoken.

Right now the test calls Hook(true, 17122, 0, 0) and reads GesturesIn(3) to confirm a single ACTOR_DO_GESTURE_4. It then uses RunUntil with a 600-frame cap until the hook thread is no longer detached, the glow is gone and the last step is shown, collecting the 0x21102–0x2110C clips as they come up. Later it calls Hook(false, 17122, 0, 100) to get the closing step. Nothing here goes through the talk controller, so the ordering between the hook halves and the spoken line is never exercised. The trouble is that the test sets the timing itself instead of letting the game do it.

I want to use SayHooked(17122, 0, 0x21110), which says the line through the controller. The before-hook, the line and the after-hook then run in their real order. After that comes Frames(100) to let the scene finish. Because the controller now owns the frame loop, I can't poll inside a RunUntil predicate. Instead I hang the per-frame observation on the fixture's everyFrame callback and clear it afterwards, so later assertions and other tests aren't affected.

With the hook no longer called by hand, GesturesIn(3) right after it no longer fits. Gestures can land on any frame while the controller runs. So I'm adding a small HeroGestures helper in tests/rooms that looks at the hero every frame and records what it sees in gestures.seen. The expectation stays at exactly one ACTOR_DO_GESTURE_4. The clip-order vector and the glowSounded check keep their current values and just move into everyFrame.

The old check was EXPECT_FALSE(Shown(kIdle)) after the sequence. Once the after-scene runs in the same flow, that end state may no longer mean what it did. What matters is that the idle clip does not show while the sequence is playing before the line. So I track idleSeen: it is set when some step has already appeared, the journal has no "line 17122" entry yet, and kIdle is shown. The test expects it to stay false. Checking the journal is how I tell "before the line" apart from the after-scene.

The remaining assertions stay as they are: hero facing 270, per-clip repeat counts and fps, the closing step's single pass at 10 fps, and the character hidden. The closing-step checks now depend on SayHooked having run the after-hook, which the comment notes. I need to check that SayHooked, the Frames helper and everyFrame exist on the SmallAreaTest fixture, or add them if they don't. I also need to confirm that 0x21110 is the right clip id to pass for the speaking character.